The program's startup code has placeholder comments where logging should be set up, so Qt messages are never written to the enciphered log in "./log/" of the working directory. Every message from the first on should be logged. A log file that cannot be opened must not stop the program.

Right now main has two comment-only spots. One sits before anything can print and is meant for the handler. The other, after the AA_DontCreateNativeWidgetSiblings attribute, is meant for opening the log file. Nothing fills either spot, so Qt messages go to the default output and never reach the log. The logging module already exists and the tests include LogMessageHandler.h. So I include that header and call qInstallMessageHandler(logMessageHandler) as the very first statement. That way even messages raised during QApplication construction are caught. Then I call openLogFile() in the second spot, still before QApplication is created.

Messages that arrive before the file is open should probably be buffered or handled by the handler itself. That needs a look in the logging code. Failing to open the log must only be noted and must not stop the program. The test list already has unopenableLogKeepsRunning. It also gains programLogReadsTheSameEverywhere, which should pin down that the real program's log decodes the same on every platform.